Playlist edits cannot be taken back. Deleting a picture or clip destroys it, and dragging a row to a new place, changing a picture's display time or changing a clip's loop count are all final. One slip means rebuilding part of the playlist by hand. I want an Edit menu with Undo and Redo, using the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). They should cover deletions, reorders, display times and loop counts. They must obey the same lock rule that already refuses deletions. Clearing the playlist should also forget the edit history.

Right now every playlist edit in the controller is applied directly. removeSelectedPicture and removeSelectedClip call delRow on their model, and that destroys the item. move checks the lock, clamps newIndex to the largest number in the list and then renumbers the rows in place. Display times and loop counts are changed by the row editors themselves. The only thing that hears about it is ShowPlayer::updateLength, through RowItemDelegate::rowValueChanged. Nothing keeps the state from before an edit, so there is nothing to go back to.

I'll give the controller a QUndoStack and route the three kinds of edit through commands. Because push runs the command's redo at once, pushing the command replaces the direct call. For deletion, a RemoveRowCommand takes the row out and holds on to the item, so undo can put the same object back. I'll declare the stack after the models so that removed items it still holds are destroyed first. For reordering, I'll split move into two parts. The validation part (lock check, early return for an unchanged or unknown item, clamping) stays where it is. The renumbering moves into a template reorder, which a MoveRowCommand calls through a lambda in both directions. reorder checks the item is still in the list before touching it.

Value edits are the awkward case, because the editor has already written the new value by the time I hear about it. I could have the delegate report the old value, but that spreads history logic into the delegate. Instead I'll keep a knownValues hash holding the last value seen per item. openEditors seeds it whenever an editor is opened, and noteValues, connected to rowValueChanged, compares every current item against it. When a value differs, noteValues pushes a RowValueCommand from before to now. applyValue writes the value back, rounding for loopCount, and updates knownValues, so the next noteValues doesn't record the restore as a new edit. Since an editor reads its item only when it is created, applyValue closes that row's persistent editor, reopens editors and refreshes the item.

Undo and redo go through a shared step so the controller's rules apply. Either direction can take an item out of a list, so step refuses the same way a removal is refused. Before applying, it clears focus and selection in both views so a clip leaving its list doesn't keep playing. Afterwards it emits historyApplied, which the window connects to updateLength. step returns false when there is nothing to undo or redo.

clear() must empty the stack and knownValues before delAll. Otherwise the commands would still point at destroyed items. Entries for items that are merely removed can stay in the hash, since noteValues only walks items currently in the models. I still need to check whether replace() empties the lists without going through clear(), and if it does, the history should be dropped there too. On the window side, I need an Edit menu inserted before the tools menu, with undo and redo actions triggering the controller. Their enabled state follows canUndoChanged and canRedoChanged. The menu gets translated titles, and its texts add Undo and Redo to the menu test, bringing the count from 6 to 8.

Tests should check several things:
- Removing then undoing brings back the same item at its row, and redo removes it again.
- Undoing a move restores the previous numbering.
- Undoing a display time or loop count change restores the value and shows it in a fresh editor, without leaving a spurious new entry.
- undo and redo return false and change nothing under the lock.
- clear leaves both actions disabled.